Loading the configuration reads `config.dat` and `config.json` whole, however large they are, so an oversized file is pulled entirely into memory. Files over 1 MiB should be refused and left untouched, as a damaged file is. Migrating the old per-user `config.json` should also change. Today the copy goes through whatever link sits at the destination name. It should only ever create a new, owner-only file.

`loadConfigFile` calls `readFile` on `config.dat` and then on `config.json` with no bound. Whatever is on disk is read completely before decryption or parsing even starts. The fix is to pass a size limit into each read, one value of 1 << 20 declared next to the config types. That way both loads and the migration share it, and a file that is too large falls through exactly like an unreadable one: the `.dat` falls back to the `.json`, and then to defaults. Checking the size inside the read, rather than stat-ing first, probably avoids a gap between the check and the read. Whether `readFile` already takes a limit still needs a look.

`migrateConfig` copies with `writeFile`, which probably opens through a link at `jsonPath`. A dangling link most likely fails the status check and lets the copy proceed. I'll switch to a create-only call so the copy never reaches a link's target, and `createFile` must refuse an existing name and use owner-only permissions.

Tests should cover four things:
- files of exactly 1 MiB are read.
- files of 1 MiB + 1 are ignored.
- an ignored file's bytes are unchanged.
- a dangling link at the copy's name leaves its target uncreated.